Several source files, including this helper that builds sample script words and tag records, are out of step with the project's automatic formatting style. Running the formatter over them rewrites arrays, long string-building calls and some test data rows, so any unrelated edit to these files drags formatting noise into review. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing about what the code does should change: the same words, tag kinds, clip XML and tag records must be produced.

Right now this file has a words table whose columns are aligned by hand, but unevenly: some entries share columns and others drift, such as "relief\"", "commuters" and "café". There is a stray doubled blank line before the table. kindwords sits on one long line. In clip() and in the remote/dve branch of tagrecord(), QStringLiteral calls open on the return or += line and carry their string pieces past where the formatter wants to wrap. None of this is wrong behaviour. It is layout that the formatter would rewrite, so every run produces churn.

The cause is simply that these lines were written or edited without running the formatter. The fix is to take its output as it stands, not to hand-tune the layout. I could hand-align the tables more neatly, but the formatter would then undo that. Its output is the only layout that stays stable when it runs again. For the string calls, the formatter's choice is to break right after the opening parenthesis of QStringLiteral, or after the +=, and to indent the chained .arg calls under that. I'll accept that even though it looks a little heavier than before.

The main risk in a formatting-only pass is touching literal content. The adjacent string pieces in clip() and tagrecord() must keep exactly the same text and the same split points, so the joined XML is byte-for-byte unchanged. The escaped entries in words, "\"a", "relief\"" and "back\\slash", and the non-ASCII "café" must survive as written. The order and count of both tables must stay the same, because callers probably index into them. The .arg order in clip() and tagrecord() must not shift either.

The same pass also reflows the other files: QTest data rows, a long QCOMPARE, a QStringList in the tests, and iscentredkind, recordfacts and appendbody in the script format code. Those need the same eye that only whitespace and line breaks move. To confirm, the build should succeed and the existing test suites should pass untouched, including the round-trip and toolbar data-driven tests. Running the formatter again over these files should report no further changes.